The feed payload tests duplicate work that lives elsewhere in the suite. The item-walking loop in `PayloadsOf` repeats a helper the shared test support already provides. The test that checks a feed without payload data is saved byte for byte overlaps the general save test. The catalog payload tests and the work unit tests have the same kind of overlap. I want these test files trimmed so that each behaviour is covered once, in the place that owns it, without losing any coverage.

Today `PayloadsOf` gets the first channel's `IUpdateItems` and then walks it by hand: it calls `get_Count`, loops `Item(i, …)` and pushes `PayloadOf` for each entry. The shared support header already has `Members`, which does exactly this count-and-fetch walk, with the same `EXPECT_EQ` checks on each call, and returns the items as a vector. I plan to move `Members` ahead of the channel `ValuesOf` in that header so that both can use it, and to tighten its body to emplace directly. Then `PayloadsOf` becomes a range-for over `Members(items.Get())`, and the per-call checks stay as they are.

The second test, `FeedWithoutPayloadDataIsSavedAsBefore`, parses a plain RSS feed and expects `Save` to write it back byte for byte. That is the general save test's job. The payload-specific file should only cover reading by namespace URI, keeping malformed values and the round trip. So I drop that test and rewrite the file's header comment to point readers to the save test. I should still check that the save test really pins this exact output, including the `required` attribute on an item and the `\r\n` line endings. If it doesn't, I should add that case there rather than keep the duplicate here.

The same cleanup applies in the other test files. The catalog enclosure file loses its old-catalog byte-for-byte test, and its comment should point to the file test. The work unit file loses its full update pass, which the command line's update test runs end to end. Its error check there uses `TakeErrorText` like its neighbours. In the support header, `Guid`, `Status` and `ParseFeed` get routed through the existing `Text` and `Parse` helpers. Nothing in the remaining payload test changes its expectations.